Starting the tick clock gives back the timer interval, but the interval is already kept in the clock itself. Setting the timer uses the clock's own interval, so the returned value only duplicates it. The start call should just start the clock, and there should be one place to read the interval from.

startTickClock resets the clock, records GetTickCount and the display's refresh rate, and works out timerInterval. That interval is the refresh period, or a batch of refreshes, in whole milliseconds, rounded up and never less than tickMilliseconds. It stores the interval in tickClock.timerInterval and also returns it. SaverSession::startClock only passes that return value along. setTickTimer takes the TickClock and sets the timer at the clock's interval, so callers have no need for the returned number. Keeping both risks someone using a copy that no longer matches the clock.

I'll make startTickClock and SaverSession::startClock return void, and rewrite the header comments so they no longer promise a returned interval. The arithmetic stays exactly as it is. Every caller of either function still needs a look, in case one stores the result. A test should check that after starting, timerInterval equals the rounded-up period and is never below tickMilliseconds.